When the display resolution or colour depth changes while Zelvan is running, nothing tells the user, and the program carries on with stale display assumptions. The user should be warned once that the display has changed and that Zelvan should be closed and restarted.

Right now `Application::Start` creates the viewer and explorer, restores the viewer window and shows it. After that nobody looks at the display again. `QtDisplay` can report a `DisplayInfo` with width, height and `screenBits`, but that is only read where something asks for it. If the user changes resolution mid-session, the layout and bitmap decisions made at startup probably no longer fit. I'll take a `DisplayInfo` snapshot just before showing the viewer and keep it in a member. Then I'll connect the primary `QScreen`'s `geometryChanged` signal to a handler. If there is no primary screen, I skip the connection.

The geometry signal can fire without a real change, and a depth change doesn't move geometry, so the handler re-reads `display_.Info()` and compares width, height and `screenBits` against the snapshot. It warns through `dialogs_` only when one of them differs. Before warning, it updates the snapshot so the same change isn't reported twice. The header needs the two new private methods and the `startDisplay_` member. A test could drive a fake display change through `ScriptedDialogs`, checking that exactly one warning box appears with that text and that an unchanged geometry signal produces none.